The C++ sources are not formatted consistently. Include blocks are in no predictable order, wrapping of long calls, initializer lists and conditions varies from file to file, and short switch cases are sometimes on one line and sometimes spread over several. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The wanted result is the whole tree, including the app, tests and benchmarks, matching one formatter style so that rerunning the formatter produces no changes. Behaviour must stay exactly the same.

Right now the event wiring in `TForm1::connectEvents` and `Unit1Events::eventFilter` compiles and behaves correctly, but its layout does not match what the formatter produces. The includes mix `app/widgets/...` before `app/Unit1.h` and `app/adapters/...`, so they do not follow a plain byte-order sort. The `addAction` call for `ToolButton1` is wrapped after the first argument and not after the `=`. The `KeyPress`, `KeyRelease` and `default` cases each take several lines even though their bodies are one statement. The test and benchmark files have the same kind of drift: `SCOPED_TRACE` chains, `writeBook` calls with long argument lists, `EXPECT_EQ` ternaries and `std::find` conditions are each wrapped differently.

I will run the formatter over every file and keep whatever it emits, rather than fixing files by hand. Hand-fixing would only move the inconsistency around, and the aim is that a later formatter run changes nothing. That means I accept the formatter's choices even when they look slightly odd. One example is uppercase `Unit1.h` sorting ahead of lowercase `adapters`, which is byte order. Another is short case labels being folded onto one line while the longer `MouseMove` and close-event cases stay multi-line.

Edge cases are few, because only whitespace and include order move. I still need to check that reordering the includes does not break a header that quietly depended on coming after another one. Any such hidden dependency should be fixed inside that header. The app, the tests and the benchmarks all have to build cleanly afterwards. The existing suites, such as the PrintJob and Viewer tests, should pass unchanged, because no logic changes. A formatter check in CI would probably be worth adding so the style does not drift again.